A change to the installation can only rewrite one file today. Some updates must rewrite several files and drop others as one step. If the step is interrupted or taken back, every file must return to how it was, and no file may be left half changed or missing. The goal is that several rewrites and removals commit or roll back together.

Rewriting now builds a Change with a single entry in rewrites and holds one OldBytes, which it makes from that entry's path inside the work folder. The Change already has lists of rewrites and moves, and begin() writes the note that taking back works from. So the missing piece is a way to add more entries to those lists before begin() runs. I plan one call that adds another rewrite and hands back its OldBytes, and one that adds a move of a file into the work folder under a given name. Paths are stored relative to the change's folder, so files in subfolders work. Taking back a move then puts the file back, and finishing the change deletes it with the folder. Both calls must come before begin(), or the note will not list them.

Each OldBytes has to stay at a fixed address, because callers keep the reference that the add call returns while more files are added. A plain vector of OldBytes would move its items when it grows. I therefore keep a vector of unique_ptr, and oldBytes() takes an index whose default of 0 keeps current callers working unchanged. Tests should cover a change that spans two rewrites and one removal: taking it back must restore every file's bytes and length and return the removed file, and finishing it must leave the removed file gone.